Size-based log rotation computes the UTF-8 byte length of every log line with a per-character loop. Nearly all lines are plain ASCII, so this costs more than needed on a hot path. Make the common ASCII case cheaper while keeping byte counts for non-ASCII text exactly as they are now.

Right now addToCurrentSize walks the UTF-16 units once and adds 1 + (u >= 0x80) + (u >= 0x800), minus one for each surrogate unit. It has no branches, so it vectorises, but it does several comparisons per unit for every log line. Almost every line is ASCII, where the answer is simply text.size(). A cheaper first pass just ORs all units into one ushort. That is trivially vectorisable. If the result is below 0x80, I add size to m_currentSizeInBytes and return. Otherwise I fall through to the existing weighted loop unchanged, and I move its explanatory comment down next to it.

The cost for non-ASCII lines is one extra cheap pass, which I accept. An empty string ORs to 0 and adds 0, which is still correct. A test should check that an ASCII string adds exactly its length, and that mixed strings still count 2-byte, 3-byte and surrogate-pair characters the same as before.